Source comments quote benchmark figures inline, such as MariaDB peaking at 46 MiB rather than 33 with eight connections. These numbers go stale and are scattered across the code. The comments should point to one place where the measurements are kept and can be updated together.

The comment above the single-database call to KeepFreedHeapForReuse explains why that call is limited to one connection. Each of several connections would keep free memory of its own. The comment backs this with concrete numbers: eight connections, megabyte records, 46 MiB against 33. When the benchmark is rerun, nothing ties the comment to the new result, so it can quietly become wrong. Other comments have the same problem, for example the PostgreSQL timing on the names query and the README reference on BatchForm.

I keep the reasoning in the comment and drop the figures. Several connections each keep free memory, so the run's peak grows with them. The numbers move to bench/RESULTS.md, which the other comments now cite as well. The condition databases.size() == 1 and the call itself stay as they are, so behaviour is unchanged. No test applies beyond checking that bench/RESULTS.md actually records the MariaDB peak measurement.